The column title, column total and column classes each track whether alignment, colour, font or caption has been explicitly set. They do this with a shared TSet of "assigned" flags kept alongside a separate backing field. Every getter, setter and stored-check repeats the same flag bookkeeping, and the default expressions are duplicated between getters and stored-checks. The bookkeeping should be unified so that each value carries its own "set or not" state. Behaviour must stay identical, including streaming decisions and RestoreDefaults.

In the title class today, FAssigned holds avColor, avCaption, avAlignment and avFont, and each accessor hand-rolls the same pattern. The getter returns the field if its flag is present, otherwise a default. The setter returns early if the flag is set and the value is equal, otherwise it stores the value, includes the flag and calls Changed. The stored-check requires the flag and a difference from the default. The Color getter and IsColorStored both spell out "grid ? grid->FixedColor() : clBtnFace" separately, so they can drift apart. I want each field to own its assigned bit instead. I will use TOwnValue from platform/core/townvalue.h, wrapping FAlignment, FCaption, FColor and FFont. Its Or and OrElse cover the fallback, Set reports whether anything changed, DiffersFrom covers the stored-checks, IsSet answers IsFontStored, and Forget clears the state. I will pull the colour fallback into a DefaultColor helper so the getter and the stored-check share it.

The title no longer needs the TAssignedValue enum or FAssigned at all. RestoreDefaults, which cleared FAssigned, must now Forget each of the four values. The total and column classes get the same treatment but keep a trimmed enum for their remaining flags, such as avCaption, avWidth and avReadOnly. One subtlety: the Font fallback with no grid and no column returns the raw stored font. I have to keep it returning FFont's underlying value so the result does not change. Tests should check four things. An unset value follows the grid default. Setting the same value twice fires Changed only once. A value set equal to its default is not stored. RestoreDefaults makes the values follow their defaults again.